The contact field-name table in ContactForm::fieldName, along with other initializer lists and test data tables, doesn't match the project's clang-format style. A format check or reformat pass would flag or churn it. The code should match the formatter's output so formatting stays stable and reviews stay clean.

ContactForm::fieldName looks up a static array of field-name strings by the Field enum's integer value. The array's columns are padded inconsistently. "firstName" and "complement" start rows at different widths, and "city" isn't aligned with "lastName" and "phone" above it. That is not what clang-format produces for a braced list with a trailing comma, so running the formatter rewrites these lines. The fix is to apply the formatter's column alignment: pad each string so the columns line up. The strings, their order and their count must stay exactly the same, because the enum indexes into this array. A reordering would silently map fields to the wrong JSON keys.

The same pass probably touches other files too. Test key lists get aligned into columns. Long returns get wrapped. QTest::newRow data blocks get clang-format off/on guards so their hand-laid streaming chains survive. No behaviour changes. A test should only confirm that each Field still yields its expected name, and that a format check reports nothing.